At startup the main window builds every page's skin and loads every picture, even when the program starts hidden in the tray or no receiver is plugged in. Once loaded, those pictures stay in memory for as long as the program runs, including while the window is hidden. This makes startup slower and keeps memory use high for a tray program that mostly sits idle. The window should load only what it actually shows and hold no pictures while hidden. When it appears, the page should be on screen in its first paint, in the current language and on the current profile.

Today BuildSkins creates the frame skin and then, if the frame has a "Page position" button, builds a Skin for every page at that point. It runs Prepare on each page and reports success only if every page slot is filled. Each Skin decodes its pictures while it is being constructed. As a result, a window that starts hidden or without a receiver has already paid for every page, and nothing ever releases that memory.

I want BuildSkins to make only the frame and to record the page origin in an optional pageOrigin_, which FreeSkins then resets. A page's skin gets made the first time the page is needed, through a non-const PageSkin. That function builds the skin if it is missing and the origin is known, or calls RestorePictures on an existing one, and then shows that page's picture widget. The widgets start hidden in the constructor so that a page nobody has shown does not leave an empty surface. MakePageSkin has to bring the page up as though it had existed from the start: prepared, translated, and checked against the current profile. The current profile is why I want a CheckProfile helper. It should share one SkinImageCache, because several controls on a page use the same picture.

The page classes still need a read-only view, but it can no longer imply that the skin exists. I'm renaming the host method to BuiltPageSkin, which keeps returning null until the page is made. AdvancedPage's and ButtonPage's refresh calls switch over to it and skip pages that haven't been built yet. That is correct because a page built later reads the current profile at that time. I'm avoiding having the refreshes call PageSkin, since that would build the pages they refresh and undo the saving. MouseImageFile moves out of the unnamed namespace, alongside a new MouseImageFolder, so startup code can name the mouse picture.

For hiding, I add showEvent and hideEvent. A non-spontaneous show calls RestoreShownSkins before QWidget::showEvent, so the first paint already has its pictures. A non-spontaneous hide starts a zero-interval single-shot releaseTimer_. When the timer fires it calls ReleaseSkinPictures only if the window is still invisible, so a hide that is immediately followed by a show doesn't throw the pictures away. Minimizing arrives as a spontaneous event and is left alone. Startup also starts the timer, because a window that starts hidden or without a receiver should keep nothing. I track frontPage_ so RestoreShownSkins knows which page to bring back.

PicturesOfFirstShow lists the frame's Normal, Down and Disable pictures and, if the window will be shown, the button page's Normal picture and MouseImage0. The program can then read those ahead of time while it starts. Tests should check that list for both values of windowShows. They should also check that BuiltPageSkin returns null before a page is shown, that a page built late reflects a profile changed before it existed, and that hiding and then showing repaints with all pictures present.